Two picture loader tests depend on fixed waits. One test checks that cancelled requests never report back, and it assumes that 300 ms is long enough for stray results to arrive. The other checks that a loader destroyed mid-decode delivers nothing, and it waits 200 ms. On a slow or busy machine these guesses can pass when they should fail, or fail for no real reason. The tests should end on something that actually happened, not on elapsed time.

In cancelledRequestsAreNotReported, the test queues requests, calls cancelAll, and makes one more request at 256. It waits for one decoded signal, sleeps 300 ms with qWait, and then checks that the count is still one. That sleep only hopes that any stray cancelled result has come in by then. The loader has one worker that delivers results in request order. So I can queue a final small request with requestBytes, using a 16×16 PNG made from fixtures::markedImage, and wait for exactly two signals. Once that last ticket arrives, no earlier request can still come. Checking that the second signal's ticket id is that last id completes the proof. The first signal should still be the `after` id, with an image of 256×171.

In destroyedWhileDecoding, the 20 ms sleep stays, because it makes sure a decode is under way when the loader goes out of scope. The 200 ms qWait after destruction is the weak part. If the loader's destructor waits for its worker, any queued delivery is already posted by then. Calling sendPostedEvents and then processEvents flushes the queue at once, and delivered must still be zero. I should confirm that the destructor really joins the worker, because this assumes it does.